Every component and phase-composition callback in this file is written out as its own exported C entry point. Each one wraps its body in the same exception guard and picks its own fallback value, and the sibling files repeat the same pattern. This makes the real logic hard to read, and a new callback can easily get the guard or the fallback wrong. I want these callbacks written as plain C++ functions that hold only their logic. Exporting and error shielding should be handled once, in one place, and the host must see exactly the same exported names and behaviour as today.

Today each callback here (CTFluidPhaseComponentArray, CTFluidPhaseComponent, and the vapour, liquid and second-liquid pairs) is declared extern "C" with FINTOP_API and FI_CDECL. Each takes an FIIterator pointer and routes its body through fintop::Shield. The array callbacks pass a fallback of 0 when index is -1 and the index itself otherwise. The boolean ones pass false. Inside the lambda every call dereferences the pointer to reach helpers such as CountElements, RecordInteger, ComponentOfTable and FlashPhaseComponent(Array). The logic itself is only one to four lines per callback, and the wrapper is most of the text.

The same shape appears in the plain component file, the phase-composition file and the pipe segment/cell/profile file. That makes the guard a convention that each author has to copy by hand, not something the code enforces. The fallbacks follow a fixed rule: a count of 0 for index -1, the index for a selection, false for a move. So they can be derived once from the callback's kind and don't need to be restated at every site. Repeating them is where drift would creep in.

My plan is to strip the export, the calling convention and Shield from these functions. They become ordinary C++ functions in a fintop::workers namespace that take FIIterator by reference. Then a single exporting translation unit defines the extern "C" symbols under their current names, applies Shield with the right fallback, and forwards to the worker. The workers need a header with their declarations, so this file includes that header and drops the callbacks one. Another option would be a macro at each definition site to generate the wrapper. That still puts export details back into every file, and it hides the signature. I prefer one explicit table, so the export list can be checked in one spot.

A few cases need care. The exporting layer has to keep the exact names, C linkage and FI_CDECL, or the host will stop finding the callbacks. Whatever Shield does today with the raw pointer has to stay in front of the dereference to a reference, including any handling of a null iterator. That still needs a look in Shield itself. In the sibling files, CTMoleFraction and CTPhaseMoleFraction call their sibling worker directly. Before, that nested call went through a single shield, the one inside CTComponent or CTPhaseComponent. Now only the outer exported shield applies, which should behave the same because it uses the same fallback, false. The documented move semantics, such as the single Up on failure in ComponentOfTable and FlashPhaseComponent, are unchanged because the worker bodies stay the same.

Besides this file, the sibling files need the same conversion. The export unit has to list every worker, and the build has to compile it. The callbacks header may become unused by these files, but other users should be checked before removing anything from it.

Tests should pin down several things. Each previously exported symbol still resolves by name. Index -1 still returns the element count, or 0 when "Comp Mole Frac" or the phase is missing. A non-negative index still records the integer attribute and returns that index. A worker that throws still yields 0 or the index for the array callbacks and false for the move callbacks, just as before.